With the font code DEFAULT, the host's texts are Latin-1. The list value GET writes them as raw bytes into XML that is meant to be UTF-8. Accented descriptions and cells such as "café" come out malformed, and reading a value and setting it back does not restore the cells exactly. The output should be valid UTF-8 that round-trips.

Today list_value::write_row passes the element's description and each cell value straight to writer.text and write_content. Under FONT_CODE DEFAULT the host hands me Latin-1 bytes, so a 0xE9 for "é" lands in the output unchanged. The value XML is UTF-8, and its reader converts back to the host's encoding on SET, so feeding our own GET output back in probably mangles those cells. The fix is to encode on the way out: run the description and each cell value through zelutil::font_text_to_utf8. That matches what the reader already undoes. I prefer that over making every caller convert, or over escaping high bytes as entities.

chart_value::write_row has the same shape and needs the same change. Empty descriptions and ASCII must pass through untouched, and escaping of <, >, & and quotes must still happen. A test, built once per font code, should GET rows with "café" and "Zoë" and expect UTF-8 in the XML. It should then SET that value back over a changed cell and check each cell matches its original host text, that a second GET is identical, and that the log stays empty.